The gauge widgets (linear gauge, numeric readout, sliding scale) keep their background and label colours in private fields. They ignore the widget palette, so style sheets, palette inheritance and theme changes have no effect on them. The colours should come from the palette, SetColors should keep working, and the widgets should follow whatever palette is in effect.

Right now LinearGauge::SetColors writes m_background and m_tickFont and calls update(). paintEvent fills with m_background and sets the pen to m_tickFont. Those members default to white and black no matter what palette the widget has. NumericReadout and SlidingScale work the same way, and NumericReadout already reads Mid and Light from the palette for its bevel, so it mixes the two sources. I'll keep the colours in the palette instead: background in QPalette::Base, labels in QPalette::Text. SetColors copies palette(), sets those two roles and calls setPalette. That triggers the repaint itself, so the explicit update() goes away. BackgroundColor() reads Base, and a new FontColor() reads Text. paintEvent uses these getters.

This way there is only one place the colour lives, and parent palettes or style changes reach the widgets. One edge case: before any SetColors call, the defaults are now the palette's Base and Text rather than fixed white and black. Calling setPalette also stops this widget from inheriting those roles from its parent. The three headers lose their colour members, and their getters read the palette. Tests should check that after SetColors both getters return the values passed in, and that setting the palette directly changes them too.